The geometry tests reach past the contract we actually rely on. They fix the exact results of degenerate inputs: a line whose start and end are the same point, rotating the origin, a bounce with a total of 0. They also cover the side-by-side line helper and the shake stepper in detail. That makes harmless refactors break tests. I want the geometry test file cut back to the core guarantees: points along a line, rotation direction and rounding, bounce points, and the rule that bad arguments leave the outputs untouched. Every remaining assertion should still be correct.

The path-points test currently checks v_GetLinePoint on ordinary lines, including the cut toward zero on (0,0)→(-7,-7), which gives (-3,-3). It also checks a zero-length line from (5,6) to (5,6), which gives (5,6). It then makes two calls that must not write: one with done equal to total (4,4), and one with a null y pointer. It asserts that x and y still hold the last values written. The o_RotatePoint block also asserts that the origin rotated by 45 stays at the origin. The v_GetBouncePoint block ends with a total-of-0 case. A loop then runs v_GetParallelLine over `ends` and measures the offset with Across. A separate test walks v_StepShake through sixteen steps and records where the counter turns.

The zero-length line, the rotated origin and the zero-total bounce all pin behaviour on degenerate input that no caller is documented to depend on. The parallel-line tolerances and the shake corner sequence encode incidental rounding. These are the assertions I want gone. The other test files are being trimmed the same way: an empty-counts block in the setting test, the animal row check, the copy-constructed building and the headless overlay test all go. So this is one narrowing pass, not a one-off.

The one catch is the "must not write" check after the two rejected v_GetLinePoint calls. It compares against whatever the previous successful call left in x and y. Once the (5,6)→(5,6) call is gone, the last write is the cut-toward-zero call, so the expectation becomes (-3,-3). I keep the check rather than dropping it, because leaving outputs untouched when done is not below total, or when a pointer is null, is part of the contract. The new value differs from the intermediate results, so the check still tells a skipped write apart from an accidental one. I keep the rest of the rotation cases, the 3.14-for-pi unit loss at whole turns, and the done-equals-total bounce that lands on the end point (100,0). Together these still cover direction, rounding and the end of a bounce.

Removing the parallel-line loop may leave Across or `ends` without users in this file. I need to check whether anything else still uses them. If nothing does, they should go too, so the build stays free of unused-function warnings. The same goes for any include that only the shake test needed, such as <vector>. Whether that is still required depends on what remains, so it also needs a look.

After the trim, the test should still fail if v_GetLinePoint writes on a rejected call. It should also fail if rotation stops going from +y toward +x, if the rounding loss moves, or if a bounce with done equal to total stops landing on the end point. The removed functions stay in the code; they are simply no longer frozen by this file.